The library folder picker checks whether the suggested starting folder exists. When that folder's name contains non-ASCII characters, this check can fail on some platforms, most likely Windows. The picker then discards a valid start folder. The check should recognise such folders so the picker opens where the user expects.

In libraryPickHandler, the trimmed start string is handed straight to std::filesystem::is_directory. That builds a path from a narrow std::string. On Windows the string is then read in the active code page, not as UTF-8. Our strings are probably UTF-8 from the JSON request, so a folder with accented or CJK characters is likely judged missing, and start gets cleared. I want to convert through corvel::pathFromUtf8 from common/files.h, which I include here. The same conversion is being applied at other string-to-path boundaries, such as isFolder in libraries and the models directory callers. Converting at each call keeps the strings as UTF-8 everywhere else.

Only the existence check changes. desktop->pickFolder still gets the original UTF-8 string. An empty start still skips the check, and an error code is still treated as "not a folder." A test should create a directory with a non-ASCII name and confirm that start survives the check. It should also confirm that a missing path is still cleared.